While a parallel loop runs, it keeps every usable processor busy. The interface thread then has to compete for time, so drawing and input handling stutter during long work. On machines with three or more processors, parallel work should leave one processor free for the interface. Machines with one or two processors should keep using all of them.

Today `ParallelFor` sizes a loop as min(n, `UsableProcessors()`). The pool's `Start` keeps max(helpers, `UsableProcessors()` − 1) threads, because the calling thread is one of the workers. That takes every processor. I'll compute the working thread count in one place: the usable count minus one when it is above 2, otherwise the usable count itself. Both the loop's thread count and the pool size derive from it, so they cannot disagree. A fixed "minus one" everywhere would leave a two-processor machine running loops on one thread, which costs too much. For 1 and 2 processors the pool size comes out as before. The old code guarded with a `> 1` check before subtracting. The new subtraction relies on the count being at least 1, so I want to confirm that `UsableProcessors` never returns 0.

The header comment describing "up to min(n, processors)" threads needs to mention the reserved processor. The nested-loop test relies on idle kept threads. With three processors there are now only two working threads, and two outer pieces occupy both, so no thread is idle to help the inner loop. That check must require at least four processors. It should still pin down that every index runs exactly once and that idle threads join nested loops.